The markdown token kinds are spelled in snake_case, like `image`, `inline_` and `paragraph_open`. That clashes with the PascalCase enumerators used elsewhere and forces awkward names such as `inline_`. They should follow the project's enumerator convention, with every use site updated, so the code reads consistently and nothing needs a keyword-dodging suffix.

The enumerators of `markdown::TokenKind` are being renamed to PascalCase: `image` to `Image`, `inline_` to `Inline`, `paragraph_open` to `ParagraphOpen`, `link_open` to `LinkOpen`, and so on. The rename probably also reaches other enums, since `text::InlineHtml::keep` becomes `Keep`. Because these are scoped enumerators, every qualified use breaks at compile time until it is updated. In this file that means the image check in `collect_from`, the filter in `replacements_in_run`, and the inline-run test in `collect_replacements`. The logic stays the same: the seen-set, the `kMaxWriterImageSources` cap, the relative-source filter, and the `"!["` pre-check are all untouched.

I am doing a mechanical rename rather than adding aliases for the old names. Aliases would keep both spellings alive and undercut the consistency this is for. The compiler will list every remaining site across the renderers, the figure counter, the source scanner and the preview renderer, so none can be missed. Behaviour is unchanged, so the existing tests should pass as they are. They do not need new assertions, only a clean build.